Each scheduler (priority, SRTF, FCFS) keeps its own copy of the report-line and account helpers, and all of them sit in the global namespace. That makes it hard to link the schedulers together or share code between them. The helpers should live in one shared place. Each scheduler's explain code should sit in its own namespace and keep producing the same report lines.

The priority explain file includes report_line.hpp and calls report_line with loose arguments: name, completion, turnaround, waiting. It uses account, batch_record, cat, decision, with_commas and json unqualified, and everything in it is global. The SRTF version has the same shape but a different report_line arity, so it has its own copy. Once the shared helpers move into namespace sched, with report_line taking the name plus a braced list of figures, this file has to follow.

I'll wrap the file in namespace priority_sched and pull the sched names in with using-declarations plus a json namespace alias, so the body barely changes. I won't qualify every use. Only the finish path changes: it builds sched::report_text from sched::report_line(name, {completion, turnaround, turnaround − burst}). The trimming of the trailing character stays as it is. Callers such as the model test now name priority_sched::run_rule and process_table, so the header probably needs the same namespace; that still needs checking. A test should confirm the rule report still matches the unit-step model line for line.